The Qt GUI test sources do not follow the project's formatting style. Several statements run well past the column limit, including the QTest::mouseClick calls, the EXPECT_EQ checks on the weight label text, and the check on the stored tower weight. Access specifiers sit at the wrong indent, and long initialisers are packed onto one line. I want these test files brought into line with the formatter's output while behaviour stays exactly the same. Consistent formatting keeps diffs readable and stops later formatting runs from burying real changes in noise.

In the additional-towers test, a few statements exceed the column limit. There is the click on the "weightText" widget and the follow-up EXPECT_EQ that the label reads "10-2-5". There is the check that GetTowerField for kWt equals the string of 10 * 112 + 2 * 28 + 5. There is the click on "cancelButton" inside the second-tower modal handler. None of these has a logic problem. They are simply longer than the formatter allows. The same kind of drift runs through the sibling GUI test files: "protected:"/"public:"/"private:" at column zero rather than indented two spaces, enums and struct initialisers crammed onto one line, and long argument lists left unwrapped.

The right fix is to run the formatter's output as-is, not to hand-tune line breaks. Hand-tuning would just be undone the next time someone formats. So each long call in the additional-towers test breaks after an argument, and the continuation lines up under the opening parenthesis, for example Qt::LeftButton beneath the findChild argument and the expected QStringLiteral beneath the actual value. I leave the arithmetic expression and the string literals untouched so the expected values stay identical. In the other files the formatter also splits a long string literal into adjacent pieces. Adjacent literals concatenate, so the text written is unchanged. It also pads the kDocumentCommands initialiser into aligned columns and drops a blank line between include groups. Dropping that blank line probably merges those includes into one sorted block, and that is worth a quick check that the order still compiles.

No new test is needed. The existing suite is the check: every test should still build and pass with the same assertions, which shows the reformat changed only whitespace and line breaks. Rerunning the formatter afterwards should produce no further edits.